The simulated bus behind our station tests can only misbehave in a few ways: garbled answers, bad checksums, repeat requests, refusals and wrong addresses, and every fault hits from the very first frame. Real lines also suffer noise, such as a stray byte before an answer or one flipped bit inside it, and trouble often starts mid-conversation. We want the bus to be able to inject noise and to hold faults back for a number of clean frames, with tests showing the exact bytes produced and that every configured fault gets used up.

Today the fault table in FaultsChangeTheAnswersAndCountDown feeds each case a BusFaults setting, the expected answer bytes per frame and the number of texts the station takes. At the end it checks that garbledAnswers, badChecksums, repeatRequests and refusals have all counted down to zero. On the bus side, each fault is consumed through takeOne from the first frame onward, and acknowledgements, "R" and refusal bytes are pushed straight into the output. So there is no way to model noise or a late start.

On the bus I am adding a noise counter and a faultsAfter counter. Every answer goes through one sending path, so noise hits acks, "R", refusals and polled messages alike. Noise alternates deterministically rather than randomly, which keeps tests exact: first a stray 0xFF before the answer, then one bit flipped in the middle byte. The flip uses 0x40, or 0x20 when the byte is 0x40, so it never yields 0x00, which would end a frame early. faultsAfter counts down on polls and messages only, and while it is still running no counted fault is taken.

The tests need to pin down the concrete bytes for each case. For acks, 'P' preceded by 0xFF, then 'P' with bit 0x40 cleared giving 0x10; the station still takes both, because the corruption only affects the answer. For a polled message, the stray byte leads the first copy, and on the repeat poll 'A' becomes 0x01. There is also noise on a repeat request, and a refusal that only appears on the third frame. The final zero check must include noise and faultsAfter too, or a fault that never fired would go unnoticed.